The choice between kN and kgf is carried around as a bare bool ("kgf", "dimension"), and each place spells out its own table column names for force, stress and area. The stats command, the printed reports and the Excel export can drift apart this way. I want one clear notion of units and one shared unit-to-column mapping, with the same `--units kn|kgf` behaviour for users.

Right now `StatsOptions` keeps `bool kgf`. `parseUnitsName` returns an `optional<bool>`, and `runStats` picks "P_KG"/"S_KG" or "P"/"S" with its own ternaries. The reports and the Excel export do the same thing with their own literals. They already disagree on the area column's spelling: the report uses "F_mm" and the export uses "F_MM". A bool also says nothing at call sites such as `reportLayoutFor(true)`. I could add a helper that takes the bool, but that keeps the unclear flag. So I'm switching to a `Units` enum with `KiloNewton` as the default, which matches today's `kgf = false`. A `unitFields(units)` lookup then becomes the only place that names the force, stress and area columns.

In this file, `--units` stores `*units` directly. That means `parseUnitsName` has to return `optional<Units>`, and I need to update it and check its other callers. The field names are probably `string_view`, the way `dataCell` now takes them, so I build `std::string` copies for `forceField` and `stressField`. A test should check that `--units kgf` reads the P_KG/S_KG columns, that kn and the default read P/S, and that a bad or missing value still gives "--units needs kn or kgf".